When an ABC line ends in "\" and the next line goes on with the same bar, that bar's state is lost at the line break. A voice overlay ("&") on the continued line does not start at the bar's start. Tuplets may also be mis-timed across voices. Such bars should read the same as if written on one line.

The reader state keeps the open staff line and its next free column across a "\" continuation, but nothing of the bar in progress. The bar the line ended inside is forgotten. Its first column, whether a second voice already joined its columns, when each of those columns sounds after the bar's start, and the first voice's tuplets all belong to the line reader of the line that ended. So an overlay after the break cannot go back to the bar's start. The test "C\\\nz&E8" should give "C4@0:240 E4@0:1920", with the overlay at 0.

Keeping the line reader itself alive across lines would tie the reader's lifetime to the global state. It is simpler to carry just these four items in AbcReaderState. The onsets map column to time. Each tuplet is stored as four ints: first column, last column, time, notes. That matches what m_barTuplets already records.

All four items must be cleared wherever continuedColumn is cleared, in the reset and in TakeContinuedAbcLine, so that a stale bar never leaks into an unrelated line.

The sibling case needs a test too: "(3bb&A2|c". There the triplet is ended by the next voice. It should still get a bracket when it closes, which is why the bracket building moves out of CompleteColumn. The expected times are "A4@0:320 B5@0:160 B5@160:160 C5@320:240".